The simulated reader answers as fast as the pseudo-terminal carries bytes, so the link benchmark only measures the pty's pace. A real reader sits on a 460,800-baud serial line and pauses a couple of milliseconds before each answer. We cannot tell how close the protocol gets to what a real line allows. The simulator should be able to optionally carry bytes at a chosen baud in both directions, with a turnaround delay before each answer. It should also report how many frame bytes crossed each way, so the benchmark can compare a full send and receive against the wire limit.

Right now the simulator's thread waits in poll with a millisecond timeout that `until` rounds up with ceil from the nearest deadline, either the busy period or the first queued answer. `Answer` stamps every reply due at `Clock::now()`. `Queue` only keeps an answer from overtaking the one queued before it. Nothing models the time bytes spend on the wire, so a request is handled the moment the pty delivers it and the reply goes out at once.

I want an optional line-speed mode, set before Start, because `lineBaud_` and the per-byte time are plain members that the thread reads. At 8N1 each byte costs ten bit times, so `byteTime_` is 10e9 ns divided by the baud. A baud of 0 or below turns the mode off and zeroes the byte time and turnaround. For incoming bytes I keep `inLineFree_`, the time the inbound direction is idle again. When a read returns, it starts no earlier than that read's time, and each byte advances it by one byte time. When the cutter completes a frame, `inLineFree_` is the moment its last byte arrived. I pass that through `Handle` into `Answer` as `arrived`, and the reply becomes due at the later of now and arrived plus the turnaround. Every early return in `Handle` that answers Unknown or Interrupted must pass `arrived` too.

For outgoing bytes, `Queue` already pushes the due time past the previous answer. In line mode it also takes the later of that and `outLineFree_`, then adds the frame's byte time. The bytes are handed to the pty when the last of them would have landed, and `outLineFree_` moves to that point. Releasing the frame all at once at the end is simpler than pacing each byte, and the reading side sees the same completion time. The echo path writes straight back and continues before any of this, so raw-rate measurement stays unaffected.

Millisecond waits no longer work. A frame at this speed lasts only a few milliseconds, so rounding each wait up to a whole millisecond would distort the line badly. I switch to ppoll with a nanosecond timespec built from an optional nanosecond wait, clamped at zero. No deadline still means an indefinite wait. The kernel's default timer slack of 50 µs is also noticeable at this scale, so in line mode the thread sets its own slack to 1 ns with prctl. I leave the default alone otherwise.

In off mode nothing should change. The byte time is zero, so `inLineFree_` equals the read time. Arrived plus a zero turnaround is never after `Answer`'s now, so due stays at now, and `Queue` skips the line step. For the benchmark I add atomic `bytesIn_` and `bytesOut_` counters: frame bytes cut from the input, and bytes queued for output. These need accessors, the setter, and new `Handle`/`Answer` signatures in the header, and the benchmark gets its line-speed run. I should check whether fault paths that queue extra bytes, such as duplicates, should count toward `bytesOut_`. As written they probably do whenever they go through `Queue`.

A test should pin down three things. With line speed on, a reply never appears before the request's bytes at the baud, plus the turnaround, plus the reply's own bytes. Back-to-back answers are spaced by at least their byte time. With baud 0, timing and behaviour match the old simulator. The byte counters should equal the encoded frame sizes exchanged.